The comparison against qpdf (page count, page rotations, outline titles) and the check that encrypted metadata comes out as plain XMP only run against the external corpus. Without that corpus there is no coverage. The metadata test even opens corpus files by hard-coded path. The generated test files should always be compared against qpdf, one test per file. The corpus should still be checked when it is present, but as a single parallel test. That test must fail if too few files give a fair comparison. AES-256, which is not read yet, stays an explicit expected failure.

Right now `CorpusAgreesWithQpdf` is a value-parameterised test instantiated over `corpusFiles()`, so every corpus PDF becomes its own test. It skips a file when `qpdf --check` rejects it, when it is the known `qpdf_object-stream-self-ref.pdf`, or when our reader cannot open it and qpdf says it is encrypted. It asserts that the python facts script succeeds and then compares our page, rotation and title listing with qpdf's. `EncryptedStreams.ComeOutPlainWhateverWayTheyAreStored` builds paths from `QUILLMOR_CORPUS_DIR` and fetches object 3 as the metadata stream. Without a corpus, the first test has no instances and the second fails outright.

I want one body that both the generated files and the corpus can share. So I am pulling the comparison out into a plain function, `disagreement`, which returns the difference as text, or "" when the two agree or the file is no fair comparison. Skips turn into early empty returns. The failed facts script turns into a returned problem instead of an assertion, because an ASSERT inside a helper running on a worker thread would not stop the test. An unreadable file that qpdf does not call encrypted reports "not read: " plus our message. A returned "" therefore means two things, so I also keep a count of files actually compared. It is an `std::atomic<int>` because the corpus side runs under `judgeInParallel`. For the fairness gate I am switching to `qpdf --show-npages`. It is cheaper than a full `--check` and still fails for files qpdf cannot open without a password.

For generated files, `AgreesWithQpdf` is parameterised over `generatedNames()`, with `testNameOf` giving readable test names. Each test resolves the name through `generatedPdf`. It expects no disagreement and exactly one comparison, so a generated file that silently falls into a skip branch fails with "no fair comparison" instead of passing. The exception is `qpdf-aes-256`. There I expect `openPath` to return "Unsupported version/revision of Standard security handler", with a comment saying to remove the special case once AES-256 is read. That matches the row being added to the resize job's expected failures.

The corpus becomes a single `CorpusAgreesWithQpdf` test guarded by `SKIP_WITHOUT_CORPUS()`. It runs `disagreement` over all files in parallel, prefixes each problem with its path, and reports each one through `ADD_FAILURE`. One test instead of hundreds keeps the listing readable and lets the qpdf and python calls overlap. The extra check that more than half the files were compared guards against some tool misbehaving and quietly turning every file into a skip.

The metadata test now always covers generated files: RC4 40 and 128, RC4-128 with clear metadata, AES-128, and AES-128 inside object streams. It adds the five corpus files only when `corpusFiles()` is non-empty, because the named Identity crypt filter on the metadata alone exists only there. It needs qpdf, presumably to produce the generated files, so it skips without it. The generated files probably do not number the metadata stream 3. So I reach it through the trailer's Root and the catalog's Metadata entry, which works for both sources. Failure messages carry the full path, since the short corpus suffix no longer identifies the file.

The file also needs `<atomic>` and the generated-files support header. What the tests should pin down is this: every generated file agrees with qpdf and really gets compared; AES-256 fails with that exact message until support lands; the corpus reports each disagreement by path and compares most of its files; and encrypted metadata starts with "<?xpacket begin=" whichever way it is stored.